In the client editor, switching a client between person and company makes other fields of the window jump. For a company the preferred name, or trade name, field is wider than for a person, and the sex selector beside it disappears for companies. Because of this the grid column holding them changes width and the fields in the neighbouring columns shift. The operator aims at fields by where they sit, so the layout should stay put when the kind of client changes. Only the preferred name field itself should grow or shrink.

Today buildForm places ed_NM_CLIFOR_PREF in column 1 of the campos grid and pn_Sexo in column 2. op_PFClick fixes the preferred name's width at 200 for a person and 264 for a company. So when the kind of client flips, column 1 widens or narrows by the difference. The sex panel's column probably collapses when it is hidden for a company, since that is presumably why it comes and goes. Either way the grid redistributes, and everything in later columns moves.

I want the preferred name and the sex panel in one horizontal layout inside a single grid cell, followed by a stretch. I would then give the column a minimum width equal to the person's layout: 200, plus the spacing, plus the sex panel's size hint width. A company's wider field then uses the room the sex panel leaves. The alternative the code suggests is reserving room for the hidden sex panel with retainSizeWhenHidden, as is being done for the change labels elsewhere. That would keep the 264-wide field from fitting, though, and would still move things. I also stretch column 2 so any extra width goes there and not into the shared column. The two widths become named constants so the column minimum and op_PFClick cannot drift apart. I copy the inner spacing from the grid's horizontalSpacing so it matches the rest of the form.

One edge case needs checking. 264 must not exceed 200 plus the spacing plus the sex hint width, or the company case would still push the column. It depends on the panel's real hint, which needs a look. A test should open the editor, record widget places, toggle between person and company, and assert that nothing moves except the preferred name and the sex panel.